Applying edits to source bytes happens in two places: once for whole documents and again, copied, for record batches. The two loops can drift apart and disagree on boundaries. We want one shared routine that covers both the full document and a slice of a buffer.

Right now SourceSplicer::Write walks edits_ over source_ starting from zero and ending at source_.size(). The record code has its own WriteSlot that does the same walk over slot.text, but it starts at slot.prefix and stops at slot.prefix + slot.content. The only difference between them is the range. I'll make one free function, ApplyEdits, that takes a string_view, a begin, an end, the edits and the stream. Write then just calls it with the whole range, and WriteSlot goes away in favour of a call that passes the slot's bounds. That is the minimal shared shape. A range-taking member on SourceSplicer wouldn't work, because the slot's text isn't the splicer's own source_.

The loop still assumes the edits are ordered, don't overlap and fall inside [begin, end). I'll write that down in the header declaration, because a violation gives a negative streamsize. For tests I want these cases: an empty edit list writes exactly the slice; an edit flush against begin or against end; and record output that stays byte-identical to before, including a slot whose prefix is nonzero.